An installation's result says nothing about how much ECC work the NAND partitions it wrote needed. Callers and the printed report should see, for each written partition and summed over the run, the corrected bits and failed steps, so that wearing flash is noticed before it fails outright.

The library test's install_through_the_library runs installations through UPFW_install and checks written_count, each slot's name, partition and byte count, and the log. It does not check any ECC figure. Nothing in the result reports ECC, so a chip that quietly corrects bits goes unnoticed. I plan to clear the flash layer's per-partition tallies before run_update and copy them afterwards into each written slot. The run's sums go into result->ecc_corrected and ecc_failed. Doing it once, after the run, keeps the engine untouched. The JSON printer then adds the two ECC fields only when a slot has any, so clean runs look the same as before.

To exercise this, the simulator needs an ECC_CORRECTED key, such as mtd5:0 for a page of fs1, that makes reads of that page count a corrected bit. At the end of the library test I want one more install of a fresh image. It should write two partitions. The kernel slot "ker"/"ker1" of 10240 bytes should carry no ECC work, and fs1 should have ecc_corrected > 0 with ecc_failed == 0. The run's sums should equal fs1's counts, which shows the per-partition figures add up correctly.